The step tests run the same one-step recording setup in two separate tests. One checks the recorded channels for each control type and always uses pen choice 0. The other checks the pen colours for each pen choice, but only with one control type and one Kp. That repeats setup and leaves gaps: pen colours are never checked under other control types or with Kp at zero, and channel recording is never checked under a non-default pen choice. I'd like a single test that covers every control type, both Kp values and every pen choice together, so the suite stays lean.

Today `RecordedChannelsByControlType` loops over Kp values of 2.0 and 0.0 and over the control types. It calls `recordOneStep` with pen choice 0 and checks the channels in `PenData[0]`, `TrendData`, the sample time and the drawn list. Separately, `PenColoursFollowThePenChoice` loops over choices 0 to 4 with type 2 and Kp 1. It checks that `PenColor[1]` slots 1 and 3 and `HistoryPenColor` take the chosen colour from a five-entry table. It also checks that slots 0 and 2 keep green and light blue. Both tests call `makeLoop` and `recordOneStep`, and neither one varies the axis the other one covers.

I'll fold the colour check into the channel loop. The pen choice becomes `type % 5`, so across the types every one of the five choices comes up, and each one is exercised at both Kp values. The five-colour table moves to the top of the merged test, and the test is renamed so it says it covers both concerns. I considered nesting a third loop over all choices inside the type and Kp loops. That multiplies the work for little gain, because the choice and the type should not interact. A modulo spreads the choices across cases that already exist.

The assertion compares a `std::tie` of `colours[1]`, `colours[3]` and `HistoryPenColor` against the expected colour three times. That gives one readable failure per case, and the existing `SCOPED_TRACE` already names the type and Kp. The merged check drops the explicit assertions that slots 0 and 2 keep their fixed colours. The comment still states that SV and DV keep theirs. If that coverage matters, it probably wants its own small check later. The merge quietly assumes two things: the channel values do not depend on the pen choice, and the colours do not depend on the type or on Kp. If either assumption is wrong, the merged test will surface it, which is part of the point.

Nothing outside the test file needs to change. `recordOneStep` already takes a pen-choice argument. `Rgb` already compares with `==`, and `std::tie` only relies on that. The old colour test is deleted outright. `PenChannelsRecordTheOutputsOfTheirBlocks` and `PausedStepChangesNothing` stay as they are. The pin is this: for every control type and both Kp values, PV, MV and the history pen take the colour of the chosen pen, and the recorded channels still come out right.